Several source files of dime_orth_plan_undi_graph each carry their own private copy of the helper that turns a double coordinate or length into an int by cutting toward zero. The copies are identical in behaviour but their comments differ, and nothing keeps them in step. If one copy ever changes, positions, room checks, edge lengths and inline distances could round differently from file to file. The rounding rule should be defined once, where the heading and slope types are declared, and every file should use it.

Right now this file has a function in an anonymous namespace, truncated(double), which returns static_cast<int>(x). The comment above it says coordinates and lengths are compared as integers, cut toward zero. length_of_edge uses it to sum the truncated distance of each segment through the stored bends. The two inline_distance overloads use it to compare x or y coordinates. At least two other implementation files of the same class define their own copies, one in new_node, new_straight_edge and attach_nodes_by_chain, and one in room_for_members, expand_nodes_into_boxes and add_opposite_side_to_degenerate_box. The copies all work the same way, so there is no bug today, only the risk that they drift apart.

I will put one inline function, truncated_coordinate, in the header next to the heading_type and slope_type constants. It keeps the same static_cast<int> body and takes over the comment. Then I will delete the private copies and switch every call site over. I am giving it a more specific name than truncated because it now sits in a header that many files include, and a bare truncated could clash with or shadow other names. I could instead have moved the helper into a shared internal source file, but the header already holds the shared geometric conventions, so it belongs there. The local helpers is_heading and mod4 are each used only in this file, so they stay where they are.

Behaviour must not change. Negative coordinates still truncate toward zero rather than rounding down, and fractional distances in length_of_edge are still truncated per segment before summing, not once at the end. A useful test is an edge with a bend at non-integer positions, checking length_of_edge against the per-segment sum. A second test is inline_distance with a negative fractional coordinate. Both should give the same results before and after.